When HOME is set to something that is not an absolute path, such as "relative/home", ".", "~" or "~/x", the standard folder lookups take it as is. The user's folders then land under whatever folder the host happens to run in. HOME should count only when it is absolute. Otherwise the account's home folder should be used, just as when HOME is unset or empty.

Right now NSHomeDirectory returns HOME whenever it is set and non-empty, after removing any trailing slash. It falls back to getpwuid's pw_dir only when HOME is missing or empty. NSSearchPathForDirectoriesInDomains builds the user's Application Support path on top of that home, so a relative HOME sends those folders wherever the process is running. The fix is to accept HOME only when its first character is '/', which is the same rule the XDG variables already follow. I am not trying to resolve "~" or relative paths. Expanding them against the working folder is exactly the behaviour I want to avoid. The header comment has to change to say that a non-absolute HOME counts as unset.

One existing test runs the host with HOME=home. With this rule that value would be ignored, so the test should pass an absolute path instead. The new test clears HOME and XDG_DATA_HOME and takes the account home as the expected value, checking that it starts with '/'. Then it goes through relative values, including "home/", "..", "~" and "~/x". For each one it checks that NSHomeDirectory returns the account home and that Application Support resolves to account + "/.local/share". At the end it restores HOME and XDG_DATA_HOME.